The result rows written for map and fit runs rebuild their numbers separately from the result line in the report. Because of this, the two can drift apart, for example in the procedure the quality judgement chose. The table rows and the report line should carry the same numbers, formed once, so that every output of a run agrees.

MapRow and FitRow currently recompute their values. MapRow calls MapResultValues(model, p), and FitRow calls FitResultValues(model, fit). Meanwhile CalcMap and FitLines hand their parameters to WriteResults, and FitLines builds its own result values for JudgeFit. So the same numbers are derived in several places. The procedure from MapQuality or fit.Quality is probably only applied on the report side. Now that TAtomicData keeps MapValues and TFitResult keeps Values, each with Procedure taken from the judgement, the rows can copy those fields. There is no need to recompute them through the helpers. FitRow then no longer needs the model argument, and MapRow no longer needs p.

This file has to include linemodel/atomicdata.h directly now. The free-levels header drops that include and the likelihood one and forward-declares TAtomicData instead, and TModelFractions moves from the likelihood header into the model types header. Every caller of MapRow and FitRow needs its arguments updated. MapResultValues and FitResultValues may become unused, and that still needs a look. A test should check that a row's Values, including Procedure, equal the values written to the report line, for both the map case and the fit case.